When a PostgreSQL money value is too large for our Money type, reading it quietly turns it into a floating-point number, which can round the amount. A sum must never come back altered. Such a value should instead be refused with a clear "amount out of range" error.

In readValue, the money case strips the '$' and tries Money::parse. If that parse fails, it falls back to Cell::fromReal(std::strtod(v, nullptr)). For a sum beyond what Money holds, the caller then gets a double with no warning. Past about 15 significant digits the cents may already be rounded. I would rather throw EDatabaseError("金额超出范围") than hand back a near value. Widening the fallback would not help, because any double keeps the same rounding. The prefix matches the storing-side message, which now also begins with 金额超出范围, so reading and writing report this failure in the same words.

Edge cases: empty text (len 0) still goes to the old path and yields 0. Text that strtod turns into infinity or NaN also skips the throw and stays a real. strtod runs on the raw v, which may still hold the '$' or separators, and returns a finite 0 for text it cannot read. So almost any unparsable text now throws too, which probably needs a look. Tests should pin three things: an oversized money value read from PostgreSQL raises EDatabaseError with that message, in-range values still come back as exact Money units, and an empty value still reads as before.